The main window looks up its menu actions and submenus by name all over the code, then dereferences the result straight away. If a name is ever misspelt or missing from the menu bar, the lookup yields a null pointer. That either crashes with no hint of which entry was meant, or makes Qt quietly refuse a connect. A missing menu entry should stop the program at once with a message that names the entry.

Today every call site does m_actions.value(name) or m_menus.value(name) and uses the pointer directly, through ->setEnabled, ->setChecked or ->popup, or passes it to connect. A missing key returns nullptr. The member calls crash without context, and connect on a null sender only warns at runtime, so a handler goes dead without anyone noticing. The existing menuItem accessor warns and returns null, which suits callers that tolerate absence but not these ones, which assume the item exists. I'll add two accessors, actionOf and menuOf, that look the name up, call qFatal with the name in the message when nothing is found, and return a reference. Returning a reference makes the non-null contract part of the type, so call sites become actionOf(x).setEnabled(...) or &actionOf(x) where connect needs a pointer. I'll keep menuItem as it is for the lenient cases.

Every m_actions.value and m_menus.value call site has to move over. That covers the list, window, plugin, edit and toolbar wiring, connectItems, connectIndexed (whose parameter becomes menu::Name instead of QString, to match the accessor), the undo, redo and close-document state, and Timer4's bookmark popup. The m_buttons lookups are a separate map and stay as they are. A test should check that every name the code wires up resolves in the built menu bar. Ideally it should also check that an unknown name aborts with its name in the message.